The HTML tree builder's list of active formatting elements has no size limit. Reconstruction re-creates every formatting element that has left the stack. If the input has many formatting elements that differ in their attributes, and each is closed off the stack by a </p>, a block's end or a new list item, the text behind each one re-creates all the earlier ones. The tree then grows quadratically with the input. The tree should grow linearly with the input, while ordinary pages and the html5lib tree-construction cases keep parsing exactly as they do now.

Right now the list keeps a single counter, markers_, as the marker depth. Every entry records that depth. The Noah's Ark clause only drops an entry when three have the same tag and attributes after the last marker. Elements with distinct ids therefore pile up without bound. Reconstruction re-creates all of them after each one is popped off the stack, so k such elements produce about k*k/2 nodes. The fix is to cap the elements after the last marker, using a constant max_elements_after_marker of 16. The html5lib cases reach 5 and ordinary pages 3, so 16 leaves room to spare. When push finds the cap already reached, it drops the earliest element after the last marker, the same way the Noah's Ark clause drops the earliest match. That keeps the most recent formatting, which is the part that matters.

To know the count at each level, I replace markers_ with a vector of levels. The first level covers the entries before any marker, and each later level holds its marker and an element count. The depth is then levels_.size() - 1. push_marker adds a level. Removing a marker pops the level. Removing an element decrements the count of the level at the entry's depth. push and fill_bookmark increment the count. When I look for the first element after the marker, I have to skip a bookmark, since it has no element, and use head_ when there is no marker. The Noah's Ark removal runs before the cap check, so the count is already correct when the cap is checked. Whether clear_to_last_marker still works through remove, and so keeps the counts right, still needs a look.

The tests should count every node in the tree at two input sizes, for several shapes: </p>, a new p, the ends of formatting elements, </div> and </blockquote>. They should show the node count growing linearly, not quadratically.